The Karel file names and the Telesis field and table names are each read by writing out a section name, a Turkish key string and a default value right where they are used. Other parts of the program read settings the same way. A typo in any of these strings, or a default that drifts from one place to another, goes unnoticed. These reads should resolve through one shared catalogue of settings, so that every key and its default are defined once and used the same everywhere.

Today KarelLogFileName and KarelTempFileName each call Setting with KarelSection, a literal key such as "Karelin Yazdığı Log Dosyası Adı", and a default file name. ReadTelesisNames has a small lambda that takes raw key and default C strings, converts them from UTF-8, reads them under TelesisSection and trims the result. The same pattern appears in the link settings, the field-number checks and the pricing code. Nothing ties one spelling of a key to another, and nothing ties its defaults together either.

I'll move these reads onto the shared setting keys in data::cfg through data::ReadSetting, the same as the other call sites: KarelLogFile, KarelTempFile, and the Telesis extension, trunk, duration, pulses and table keys. The Telesis lambda keeps its role but takes a data::SettingKey and still trims, so the identifier check that follows sees the same kind of text. I'm not adding more local wrappers here, because a wrapper per file is exactly what scattered the strings in the first place. Once the section constants and Setting helper have no users left, they should probably go, but the other users still need a look first.

The risk is in the catalogue entries. Each new key must carry the exact section, key text and default the old call used: ds200_korvane.log, SntTemp.Tmp, cport, xdata, duration, rpuls and CDATA. Small details such as trailing spaces and Turkish letters matter. A test should read each setting from an empty config and from a config holding values under the old section and key names, and check that the results do not change.